Many old drawings, R12 ones especially, do not state the code page of their layer names. The host then decodes Cyrillic names such as «Стены» with the wrong default and shows garbage, and the user cannot correct this. I want a command-line option, --codepage, that overrides the drawing's own code page with values such as 1251, 866, ANSI_1252 or UTF-8. I also want --list-layers, which prints the layer names one per line in UTF-8 without opening a window, so the result is easy to check and to use in scripts. Mistakes on the command line must still be reported in Russian.

Today parseHostOptions walks the argument list itself. It has a table of valued options (drawing, symbol, edit, json, module, demo). It treats "--help" and "-h" as flags, and it rejects anything else with "Неизвестный параметр". Every option takes the next argument as its value, and an empty or missing value gets "нужно указать значение". That worked while each option needed a value. Now I have to add a real flag, --list-layers, and another valued option, --codepage. Extending the hand-written loop means adding a second set of flags and special cases. It also leaves "--drawing=plan.dxf" unsupported.

I'll switch to QCommandLineParser. It already handles long and short names, the "=value" form, and flags without values. The catch is that its error text is English and the project reports everything in Russian. So if parse() fails, I won't show errorText(). I'll work out the cause myself. unknownOptionNames() covers unknown options; a one-letter name gets one dash and a longer name gets two, so the message shows the option the way the user typed it. A valued option given as the last argument means its value is missing. "--list-layers=" or "--help=" means a flag was given a value. Anything else gets a general Russian message. QCommandLineParser needs a program name as its first argument, so I prepend "tarvelo-host". Positional arguments are not allowed: a stray "plan.dxf" must still be reported as an unknown parameter, as it was before.

A value that is present but empty, as in "--drawing" followed by "", parses without error. So after parsing I check each valued option: if it is set but its value is empty, I report that the value is missing. --symbol still goes through symbolKindByName and lists the valid kinds. --codepage goes through DxfNameDecoder::charsetNamed. An empty result means the name is unknown, and the message gives 1251, 866, ANSI_1252 and UTF-8 as examples. The resulting charset is stored in HostOptions. --list-layers makes no sense with --symbol, --edit, --json or --demo, so combining it with any of them is rejected. The existing check that --json and --demo are not used together stays as it is.

Other code has to change with this. HostOptions needs the new fields listLayers and charset. DxfDrawing::open and read take an optional override charset and report charsetOrigin, so the window can tell the user which code page was used and why. The window gets a label that says this. The host's main probably needs a branch that prints each layer name in UTF-8 and exits without opening a window, and it passes the charset on when it opens the drawing. hostUsage gets lines for both new options, including a note that R12 drawings often omit their code page.

There are edge cases. Option order must not matter, so "--list-layers --codepage 1251 --drawing …" has to work. A valued option at the very end of the arguments must give the missing-value message for that option, not the general one. The "--" prefix used in my own messages assumes long names. That holds for every valued option here.

Tests should run the host as a separate process. With --list-layers on a binary R12 drawing, the output must be exactly the layer names in table order. A drawing without a code page must show mis-decoded names by default and correct ones with --codepage 1251. A truncated file must print nothing to standard output, exit with code 4 and report the error in Russian. A table of command-line mistakes should pin down each exact Russian message and exit code 2, and confirm that no drawing was opened.